Reading results through the standard cursor with per-column converters is slow and fragile. Today the row maker asks the cursor for its converters by calling a Python method every time a row maker starts. If that method is missing, the failure is silently swallowed. The column layout is also resolved afresh for each result, even when the Fields have not changed. Converters should be chosen once per result set, in native code, and only when the connection's detect_types asks for declared-type parsing. The cursor should track that setting so the connection can keep it current.

Right now `row_maker_start` clears the maker and calls `converters_start`, which looks up `_column_converters` on the cursor object and calls it. An AttributeError is treated as "no converters", a non-tuple result raises TypeError, and None means nothing to do. Because this is a Python-level round trip made from inside the row maker, the cost is paid where rows are made rather than once when the result is described. The cursor itself also has no idea whether the dbapi connection wants converters at all. I want the decision made in `standard_results`, where the result is set up. The cursor should carry an int `detect_types` that the connection keeps current through a private `_detect_types` getset, initialised to 0 in `standard_new`.

In `standard_results` I'll call `choose_converters(c->columns, &failed)` from the converters header only when `detect_types & kParseDecltypes`. I'll use a separate `failed` flag rather than relying on a null return, since null can legitimately mean "no converters". I'll pass the borrowed tuple into `records_new`, which takes its own reference into `rows.converters`. That means `row_maker_start` must stop calling `row_maker_clear`, because clearing would drop the converters set at construction. It should only reset `kind`, `factory` and `keys`, and `converters_start` goes away. I prefer this to keeping the Python hook and caching its result, because the hook's AttributeError fallback hid real mistakes and left the policy outside the cursor.

The setter needs care. Deleting the attribute arrives with a null value, and I treat that as 0. `PyLong_AsLong` returning -1 with an error set must propagate, while -1 as a genuine value is accepted. Alongside this, the records code keeps the last resolved `RecordLayout` on the cursor as `kept_layout`, reused when the column list holds exactly the kept Fields and the layout is still current. Resolution can run Python code, so the Fields are checked again after resolving before the layout is stored. `forget_kept_layout` must be called wherever kept_fields is dropped, and that still needs a look. The dbapi connection also has to push detect_types into each cursor, which probably lives in the Python layer.

Tests should check several things. With detect_types 0 no converter runs. With the parse-decltypes bit set, a registered converter receives the column's text for non-NULL values and NULLs stay None. A failure inside `choose_converters` surfaces as an exception from the execute rather than an empty result. Setting `_detect_types` to a non-integer raises, and deleting it resets it to 0. Row factories still work after the `row_maker_start` change, and repeated executes of the same statement return correct rows through the reused layout.